When an image brings feature JSON that is present but malformed, `programDefaultFeatureValues` on the Veltrion2CamMgr gives a misleading message, apparently saying no JSON was found. That sends people looking for a missing file instead of a broken one. Malformed text should be reported as invalid, with the line and column where parsing breaks. Truly empty text should still be reported as not loaded.

Today `programDefaultFeatureValues` passes the text straight into its jansson-based walk of root, memory layout, configurations and the feature list. The logs suggest that when parsing fails, the failure ends up on the same path as absent input, probably the "no Json found" message. The function gives up either way, but the log cannot tell a truncated or mistyped document apart from an empty one. I want to separate those two cases before the existing logic runs. When `jsonText` is non-empty, I'll view it as a byte span and ask `images::jsonSyntaxProblem`, from image/ComponentInfo.h, for a description. If that returns one, I log "json is invalid - " followed by it, at kLogError, and return false. Reusing that helper keeps the line/column wording the same as other image JSON checks, instead of writing a second formatter here. Empty text skips the check and still reaches the existing "json is not loaded" path.

The test should feed a truncated document, `{"BaseURL": "x", "Features": [`. It checks that the log starts with the invalid prefix and "line 1 column 30: ", that "no Json found" is absent, and that the call returns false. It should then pass empty text and check for the not-loaded message.